A record started partway through a session stamps events and its end line with the playground's lifetime step count, resets included. Replay, like `wobble run`, starts from a fresh scene, so those step numbers are off. Records should count steps from the moment recording begins, so that a body imported mid-session still replays correctly.

Right now `record` only stores the recorder. `note` stamps each event with `totalSteps_`, and `finishRecord` passes `totalSteps_` to the recorder's finish. `totalSteps_` counts every step since the playground started, resets included. When a body arrives after the scene has already run, as an imported model does, the record's first event is numbered from that earlier history. Replay starts at zero, so every event lands late. The cleanest fix is to remember `totalSteps_` at the moment `record` is called and subtract it in both `note` and `finishRecord`. I could instead reset `totalSteps_` itself, but it is public through `totalSteps()` and means "since the playground started", so I keep it unchanged and add a separate offset member.

The doc comments need updating. `record` should say it counts from now and should be started on a scene that is new: just built, reset, or given a body. `totalSteps` should no longer claim to be the record's step numbers. The replay test should build the playground with no body, step it 25 times, and only then set the body and start recording. The end line must then read `totalSteps() - 25`, and the replay must still match bit for bit.